The factory helpers on PageEvent build events with positional brace lists that must match the member order exactly and mostly leave the trailing edit member unmentioned. This is fragile: reordering or adding a member can silently put values in the wrong fields, and the omitted members may trigger missing-initializer warnings. Each helper should set only the fields it means, and leave the rest at their declared defaults.

Right now Down, Up, Pasted, Focused, Shown and Edited each return a brace list such as {Kind::Paste, {}, 0, std::move(utf8), false}. That ties every helper to the exact order of kind, key, vk, text, on and edit. Most of them stop before edit, which can draw missing-field-initializer warnings, and inserting a member in the middle would quietly shift values into the wrong slots. Positional lists are also a poor match for a struct whose members carry default initializers, such as on = false. Designated initializers would read better, but they need C++20, and I don't want to rely on the project's language level for that.

So each helper will default-construct a PageEvent and assign only what it means: kind plus vk, text, on or edit. Down will set only key, so it relies on the default value of kind. I still need to check that kind defaults to Kind::KeyDown, and set it explicitly otherwise. Callers keep the same signatures. I'll rename Edited's parameter to edit so it doesn't shadow the local e. A test should check each factory's kind and payload field, and check that the other fields (vk 0, empty text, on false) keep their defaults.